The DPI scaling helper has a predicate that reports whether the scale is the 96-DPI base, and it is probably no longer wanted. Drop it so the class exposes only the DPI value, the factor and the conversions. Also fix the stray blank line before the nearest-units conversion.

CDpiScaleUI stores m_nDpi and falls back to kBaseDpi when it is given zero. It exposes Dpi(), Factor() and the conversions, including ToUnits, which rounds toward positive infinity through FloorDivBy on negated values, and NearestUnits, which rounds to the nearest unit. IsIdentity() only compares m_nDpi with kBaseDpi. A caller that branches on it to skip scaling runs a second code path beside the conversions, and at the base DPI the conversions are probably the identity anyway, since the DPI and the base cancel. I plan to delete the predicate rather than keep it unused. Callers that need the check can compare Dpi() with kBaseDpi themselves.

Before deleting it I have to search the project for every use of IsIdentity and rewrite each one, probably by calling the conversions unconditionally. Because the method is constexpr, any compile-time uses need rewriting too. I also tidy the blank line before NearestUnits' comment. No behaviour changes. A test should pin down that ToUnits and NearestUnits return their input unchanged at 96 DPI, which also covers the zero-DPI fallback.